When the database step finds a schema that this program cannot bring to its own version, the bot handles it like any other failed start. It exits with status 1 or keeps retrying. It should instead exit with its own status and a line telling the operator to run tablebot --migrate. That way a service manager stops restarting something that cannot succeed.

Right now, once a start word has run, StartSequence checks only app_.LeaseRefused() and ends with status 3 if it is set. A database step that fails because the schema is behind looks the same as any other failure. It either retries after behaviour.start_retry_seconds or exits with status 1, and neither outcome helps. host::LoadConfiguration is the code that discovers the schema problem, so I will have it report that through an out-parameter. App::LoadConfiguration then stores the result in an atomic schema_behind_, just as lease_refused_ is stored.

In the App class I add a const SchemaBehind() accessor next to LeaseLost(), plus the atomic member beside lease_refused_. The start sequence checks it right after the lease check. It ends with kSchemaExitStatus and a message that names tablebot --migrate. I use a separate flag rather than reusing the lease-refused exit because the operator has to take a different action. The flag is set only on the failure path. A test should confirm that a schema-behind database makes the program exit with kSchemaExitStatus and does not retry, even when retrying is configured.